On the length screen, the two ways of refusing a typed number of payments treat the "message already shown" state differently. After an invalid-number refusal, pressing Next again shows the message again. After the life-expectancy refusal, pressing Next again stays silent. Nothing pins this down, and the rules behind the screen are being reworked. The difference should be locked in so it is not lost.

The rules now return an outcome, and the screen applies the flag change itself. That makes it easy to move the point where `msg_shown` is set to the other side of the focus move back into `txtnumber`. The box's focus-in clears the flag. So the order matters. The invalid-number refusal sets the flag before focus returns, and the focus-in clears it, leaving it false. The life-expectancy refusal sets it after, so it stays true and the next Next shows nothing new. Existing tests cover the pending-message hold and the flag surviving an unload, but not this asymmetry.

I'll write one `LengthScreen` test that loops over two cases: "abc" expecting `invalid_number`, and "300" expecting `exceed`. For each case it checks that exactly that message appears and that focus lands on `txtnumber`. It checks `msg_shown` against the expected value, then presses Next again. The message count should then be 2 for the invalid number and 1 for the exceed case, with frmdist3 still on top. The first message check is an ASSERT, so later checks don't run on a wrong state. Between cases I clear `messages`, unload all screens and reshow the main window. Each expectation carries the typed text so a failure names its case.